In the entry boxes' right-click menu, Paste does not read a decimal comma the way the keyboard paste does, at least on some Qt versions. The menu's Paste should behave like Ctrl+V on every supported Qt version, so pasted numbers come in the same either way.

Right now contextMenuEvent finds the standard menu's Paste with findChild, using the object name "edit-paste". When it finds it, it reroutes triggered to pasteNumber and falls back to plain paste(). Only newer Qt gives the standard actions that object name. On older Qt the lookup returns nothing, the action keeps its stock handler, and a decimal comma is not handled. I'll add a small helper in an anonymous namespace that walks menu->actions(). It takes the first action that is named "edit-paste" or whose text starts with QLineEdit::tr("&Paste"). Using tr lets the caption match the translated menu, and startsWith allows for the shortcut text Qt may append. Walking actions() also limits the search to the menu's own items.

Edge cases: a locale whose translation differs from QLineEdit's own still falls through, and then the menu simply stays as it is. A test should open the context menu, trigger Paste with a comma number on the clipboard, and check the box text the same way keyboard paste does.